Framing a record for the chained log builds its bytes by hand today. It shifts the four-byte big-endian length out in a loop, then appends the payload and then the SHA-256 digest. Encoding should go through the project's shared byte-writing path, so frames are written the same way other encoded data is. The frame layout and the size checks must stay exactly as they are.

Right now frame_record refuses empty payloads and payloads larger than kMaxPayloadBytes with RECORD_SIZE_INVALID. Otherwise it reserves payload size plus kFrameOverheadBytes and pushes the four big-endian length bytes with a shift loop. Then it appends the payload and the digest, and returns an EncodedFrame holding the bytes and the digest. This open-coded serialisation repeats logic that a shared writer should own. It also hard-codes the width of the length field rather than naming it. I'll use util::ByteWriter: a length-prefixed write with kFrameLengthBytes, then the digest, and take() the buffer into the EncodedFrame.

The length-prefixed write can fail, probably when the length does not fit the field. The payload bound already rules that out, so I'll return RECORD_SIZE_INVALID there and note why it can't happen. I need to check that kFrameLengthBytes exists and equals four, so the output matches what read_framed_records expects. Tests should pin the exact bytes for a known payload, a round trip through read_framed_records, and rejection of empty and oversize payloads.